When the CLI is pointed at a device path that does not exist, such as /nonexistent, and runs presence, the user gets the operating system's raw error text. The wanted output is a clear Russian message, "Ошибка подключения: Устройство /nonexistent не найдено.", with exit status 1.

In this test fixture the device path is probably /nonexistent. Running presence today exits with status 1, and the neighbouring test expects "Касса не обнаружена" in stderr. When the open fails because the path is missing, though, the connection-error text probably just passes the system's strerror-style wording through. That wording is locale-dependent, often English, and does not say which device was missing. I want to catch the "no such file" case where the port is opened, probably keyed on ENOENT or an equivalent, and turn it into a message that names the path. Other open failures, such as permission problems, should probably keep their current wording, since I have no better text for them yet. The "Ошибка подключения:" prefix and exit status 1 must not change.

The new CLI test runs presence and checks that status is 1. It also checks that stderr contains the full sentence, path and final period included, and it prints the errors on failure. A Windows code path may need the same mapping, and that still needs a look.